The fifteen scan data types are listed by hand in many places: this file's array, the export dispatch, the KOV header lines, and the benches' option loops and code lists. Each copy can drift from the others when a type is added or reordered. All of them should take the set from one shared source.

This file keeps its own kAllTypes, a fixed C array of fifteen scan::DataType enumerators running from kWellHeader through kLog. The export code repeats the same set in a switch in SectionWriterFor and in a kTypeLines table. The benches use raw numeric codes, both in option loops and in the code list in BenchSort. Nothing ties these copies together, so adding a type means editing every one of them, and a missed copy fails silently. The plan is a data_types.h that holds the types in a single table. Here kAllTypes becomes a std::vector built from scan::DataTypeCodes(), so its element type stays the same.

Because it is now a vector and not a C array, I need to check every use of kAllTypes in this file. Any sizeof on it has to become .size(), while std::size and range-for loops keep working as they are. kAllTypes is now initialized at namespace scope by a function call, so it must not be read during static initialization anywhere else. I should also check whether the loops here depend on the old element order. The array order differs from the numeric order the benches used (10, 20, 21, 30, 32, ...), and DataTypeCodes() may follow either one. A test should pin down that DataTypeCodes() returns all fifteen codes, and that every code has a section writer and a KOV header line.